The code doesn't follow one naming rule. Some function-local static constants use plain lowercase names, and some free functions start with a capital letter. I want every static constant to carry the k prefix and every function to start lowercase, so that names stay consistent and naming-style checks pass across the project.

In iniLayoutProblem, the function-local static QRegularExpression that splits decoded text at "\r\n", "\r" or "\n" is named lineEnd. That reads like an ordinary local variable, but it is a static const object built once. The project's other constants already use the k prefix, such as kTitleLineLength and kProfileSizeLimit. So I am renaming it to kLineEnd. This is a pure rename: the pattern, the BOM stripping and the line-by-line LayoutScan all stay exactly as they are.

The same pattern appears elsewhere, so this goes in as one sweep. The fuzz target's copy of the line-end regex, the static layout and key lists in the profile code, and the offered encoding names in the encoding fuzzer all get the k prefix. Capitalised helpers like Require, WholeCharacters, WriteFuzzFile, PrintableLine and RequireQuoted become lowercase. The ProjectVersion members become kMajor, kMinor and kText, so the main window and vfdctl callers need updating to match. Behaviour doesn't change, so the existing tests and fuzzers only need to build and pass as before. I also still need to grep for any remaining references to the old names.